Several lines in the BMP and PSD checks run past the project's column limit: the `followRle` signature, a `sections` table, and a handful of `check::damaged` calls whose message concatenations run long. They are awkward to read in side-by-side review and fail the formatting check. The rest of the tree is being brought into line at the same time. These lines should be wrapped to fit the limit with no change in behaviour. In particular, every damage message a user sees must read exactly as it does now, word for word.

The file holds the RLE walker for BMP and the BMP and PSD verdicts. Nothing in it is wrong as logic. A few statements are simply too long. The worst are the `followRle` parameter list, the `sections` array of the three PSD section names, and several `check::damaged` calls that build a message from a literal, a `std::to_string` or `check::percent` value, and a closing literal. Among these are the BMP message about an info header of no known version, the message about pixel data lying past the end of the file, and the PSD messages about sections running past the end of the file. The PSD image data messages are also too long: a row's RLE data not making one row, corrupt zip data, and data ending partway through the picture.

I am keeping this to line breaks only. The alternative the code seems to invite is pulling the messages into named constants or a small helper that formats "at byte N". That would touch many call sites and change structure for no gain. It also risks a subtle difference in wording. Wrapping at the `+` operators leaves each expression exactly as it is.

The one real hazard is the message text. I break only between operands, never inside a string literal. Each literal stays whole, with its leading and trailing spaces intact. So " bytes is of no known version", " lies past the end of the file", "): its RLE data does not make one row", ": corrupt zip data" and " of the picture" move to a continuation line unchanged. In the PSD section message, `std::to_string(at - lengthBytes)` moves to the next line along with the closing literal, and the text stays the same. The `sections` initializer keeps its three strings in the same order. Any change there would shift which name is reported for which index.

Continuation lines align under the opening parenthesis or brace of the call, which is the style elsewhere in the file. I will leave the `lengthBytes == 8 ? ...` expression and the `unpackedLength` lines as they stand, since they already fit. The `followRle` signature wraps its last parameter, `bool four`, under the first. Its callers and declaration are unaffected because the signature itself does not change.

Other sources are being rewrapped the same way, including the test file's long `CheckRow` entries and some lines in the raster decoder checks. Those files also carry separate functional work, and this file should not pick up any of it. I will probably run the project's formatter over this file to confirm the result is stable under it, and that a second pass changes nothing.

For testing, no new case is needed. The existing file-check tests match damage messages by regular expression, for instance the BMP RLE "draws outside the picture" message and the BMP info header bits-per-pixel message. They should pass without edits. A build plus that suite is the check that wrapping did not alter the output. It would also be worth seeing that a PSD cut short still reports its section by the same name and byte position as before.